The plug-ins hand their event handlers and settings panel to ReShade as bare function pointers. If a handler throws, the exception unwinds straight into the host, which can crash the game. The entry point already refuses to let anything escape into the loader, but nothing does the same for handlers. Every handler and overlay a plug-in registers should be checked against its event's callback type and kept from leaking exceptions into the host. The depth-of-field plug-in must also build against the reorganised shared host headers and namespaces, and it must register and unregister exactly the same set of events, in the same order, as it does today.

Today the depth-of-field module's attach binds to the host and then calls register_event<Event>(handler) for eight events, followed by register_overlay(nullptr, about_panel). detach undoes these in reverse, starting with the overlay. The typed register_event looks up the callback type in the event_callback table, reinterpret_casts the handler to void*, and passes it to the untyped host call. So the signature is checked, but the host calls our function directly. Nothing sits between a throwing handler and ReShade, while DllMain wraps addon_main in try/catch so that nothing unwinds into the loader.

The cause is that the handler is a runtime argument. To guard it, I need a plain function pointer the host can call, which runs the handler inside try/catch. A stateless wrapper like that can only exist per handler if the handler is known at compile time. I am therefore moving the handler into the template arguments: register_event<Event, handler>() and register_overlay<panel>(title). Each instantiation produces one wrapper with one address. Unregistering with the same template arguments yields that same address, so the host can match it. I could add try/catch inside each handler instead, but that repeats the same code in every plug-in and is easy to forget. I could also keep the runtime-pointer form and build wrappers some other way, but the host's callback types carry no user data to route through. The shared host_exports header now keeps only the untyped register/unregister and points plug-ins at handler_registration.hpp for the guarded form.

The edge cases sit in the wrapper, not in this file. Some callbacks return a value: reshade_open_overlay probably returns bool. The guard then has to pick a fallback when the handler throws, and I need to check that choice against what the host does with it. A null overlay title must keep meaning the settings panel. Register and unregister must pair on the same instantiation, otherwise the host will not find the callback to remove. The DOF handlers are all empty for now, but I still register the full set. That keeps the module's contract with the host (which events, in which order) fixed before the depth-of-field runtime arrives, and I am rewording the handler comment to say so. The note about start-up also gets reworded: the plug-in's own start-up goes before the first registration, so a failure can still unbind and fail the load with nothing registered.

The same change reorganises the shared code. The lifecycle and host-export helpers now live in namespace addon, the include paths move from platform/ to host/, the export macro becomes MODULE_EXPORT, and the entry point becomes rs::addon_main with rs::entry_reason. In this file I wrap attach, detach and the handlers in namespace dof with a using-directive for addon. The entry point calls addon::run_entry_point with dof::attach and dof::detach.

The colour-grading plug-in gets the same mechanical rewrite. Its detach unregisters in forward order rather than reverse. I am not changing that here, but I want to keep DOF's reverse order intact. Any other plug-ins or tests that name the old platform:: entry point or the old includes still need a look.

A test should pin down three things: the exact sequence of register calls on attach, the reverse sequence on detach, and that each unregistered pointer equals the one registered for that event. It should also check that a handler which throws, when invoked through its registered pointer, does not propagate the exception to the caller.